The serial trace is written with an ofstream. When the trace path is a FIFO or a device, starting a trace can hang waiting on it. A trace that is cut short by a full disk goes unnoticed. When a trace cannot be started, the tool says only "cannot write the trace" and gives no reason. Traces should refuse anything but a regular file without blocking, say why they failed, and report incomplete output so the run can fail.

TracePort today holds a std::ofstream. startTrace opens it with out and either app or trunc, and only checks `!file_`. So opening a FIFO blocks until some reader shows up, and the only thing a caller learns is a bare false. Every later write goes through `<<`, and nothing ever looks at the stream state again, so a disk that fills mid-trace silently drops lines. stopTrace returns void. I could check `file_.fail()` after each write, but iostreams give no error_code and cannot refuse a FIFO before opening it. There is already an AppendFile in the file-system layer that FleetLog is moving onto too. It gives me a Start mode, an error() that remembers why writes failed, and a close that reports. So file_ becomes an AppendFile.

I'll keep error_ for the start failure, and have error() fall back to file_.error() for write failures. stopTrace returns false when the trace was not written whole. Callers need updating: RadioSession should print the reason when a trace cannot start, and fail the run in report() if stopTrace fails. startTrace discards the result of its own stopTrace. close() can flush unconditionally, probably a no-op on a closed AppendFile, which I should confirm. A test should make the trace path a mkfifo and check that the window is not tracing, without hanging.